In the four-lane AVX2 path that turns doubles into seventeen-digit text, each lane's leading digit leaves the vector registers. It is spilled to a stack array and then written one character at a time in a scalar loop. That round trip adds avoidable loads, stores and per-byte work to a hot routine. I want the leading digit written straight from the vector result, in the same place in each cell. The text must stay byte-for-byte identical for every lane and for 15-, 16- and 17-digit significands.

Right now `first` holds each lane's leading digit as a 64-bit value. The code stores it to the aligned `firsts` array. An unrolled loop then adds '0' and writes one char into `digits[lane][0]`. The rest of the routine is vector work: `high_eight` and `low_eight` are paired per cell and later become the sixteen remaining digits. So this one scalar step breaks an otherwise register-resident flow.

My plan is to add '0' to `first` across all four lanes with `_mm256_add_epi64`. I split the result into its two 128-bit halves and write each lane with an 8-byte `_mm_storel_epi64` into its `digits` cell. For the second lane of each half I use `_mm_unpackhi_epi64` to move the upper quadword down. On x86 the low byte of each quadword is the character, so byte 0 of every cell gets the digit. Bytes 1 to 7 get zeros. That overrun is only acceptable because the later stores of the other sixteen digits cover those bytes. I also considered a byte shuffle plus extracting bytes one by one, but that is more work than four 8-byte stores.

The edge cases need checking. Each `digits` cell must be at least eight bytes wide, which it should be at seventeen digits. The sixteen-digit stores must come after these stores in program order and must cover bytes 1 to 7 exactly, or stray NULs will leak into the output. That ordering and coverage still needs a look further down. A test should check full output for all four lanes with differing leading digits and with 15-, 16- and 17-digit significands. It should also cover negative values, since `signs` is handled alongside, and check that no zero bytes appear in the text.